The standard-output console that prints lines, waits for Enter and ends the program lives privately inside the command-line runner. Other parts of the program cannot reuse it, for example tests or other front ends that drive the computation modules through the Console interface. It should be shared, and its behaviour should stay the same.

Today the runner file defines a private StdConsole in its anonymous namespace. WriteLine writes the line plus a newline to stdout and flushes. WaitForLine reads stdin up to a newline or EOF. EndProgram flushes stdout and stderr, then calls std::exit with the given code. Run creates one of these next to StdMessages and NoDrawingWindow. The computation code is being reshaped around Console: ComputeProvisional now takes a Console& and writes coefficient lines through it, and ComputeProvisionalCoordinates writes the fix lines to the same console. So a plain stdout console is a general building block and does not belong to the runner alone. I am moving it into a textfile/std_console.h header under the name StandardConsole. The runner includes that header and builds a StandardConsole in Run.

The class moves unchanged. Its Console include and its cstdio and cstdlib dependencies now belong in the new header and its source file, and I still need to check whether the runner still needs those includes for its other code. StdMessages stays here because it is tied to how the runner reports failures. A test should pin down three things. Output is flushed after each line. WaitForLine consumes exactly one line and stops cleanly at EOF. EndProgram exits with the code it is given, which probably needs a death test or a subprocess.